The host has no undo or redo. After a command such as drawing, erasing or changing a layer, the user cannot step back. I want UNDO to return objects to their state before the last command, and REDO to reapply it. Undo should cover newly appended objects and erased ones too.

An undo manager watching the database's change notifications needs two things this runtime lacks. It needs an object's filed record at the moment it is first opened for write. It also needs to read a record back into an object during undo. An ordinary open is no good for either. Capturing state inside the open-for-write notification would mean opening the object again. Restoring through a normal open would fire the observer, and only the manager's restoring flag would keep it from recording the undo itself as a new change. So I give AcDbSystemInternals one function to file an object's state and one to restore a filed state, both going through the object's fields directly with an undo-kind memory filer.

For capture, I bump m_readers around dwgOutFields so the object counts as read during filing. For restore, I refuse with eWasOpenForWrite if the object is write-open or has readers. Otherwise I set m_writeOpen only for the length of dwgInFields and return its status. The undo manager keeps the erased flag apart from these bytes.

A test should check that restoring a filed record brings back, for example, a layer's colour and lock state. It should also check that a restore does not reach the observer. Restore must also fail while the object is open.